The printed coordinate list can only go to PDF through Qt's PDF engine. We want the program to write these PDFs itself, embedding the list's TrueType face when its licence permits. The output must use the same font, metrics and hinting that the page canvas uses, so that text measures and lays out exactly as it does when printed.

In the painter canvas file, the Qt font for a canvas font is built by MakeFont. It sits in an anonymous namespace, so only code in the painter canvas file can use it. MakeFont resolves the CP932 face through ResolveFontFace. With design metrics it turns off hinting, and it sizes the font from the cell height and an optional half-width. The new PDF writer in printing needs a QRawFont whose tables it can embed, plus ascent and height per pixel size. These have to match what the canvas measures with, or the written glyphs will sit differently from the layout. I could rebuild the font in printing, but that would copy the sizing rules and they would drift apart.

So I am renaming MakeFont to CanvasQFont, taking it out of the anonymous namespace, and declaring it in the painter canvas header next to ResolveFontFace. EnsureFont switches to the new name and behaves the same. Printing calls it with design metrics on, and with width 0 when it asks for vertical metrics. A test should check that the QtPdfFontFace ascent and height for a given pixel size equal the values from QFontMetricsF on CanvasQFont with design metrics.